The startup test flakes on slow machines. The splash screen closes by itself after a while, and sometimes it is already gone when the simulated user goes to click it. The test then fails, or acts on a hidden dialog, even though the program started fine. The test should pass whether the splash is still up or has already closed.

In Journey::Launch the handler given to m_boxes->Drive for "SplashScreen" always calls Click on the dialog. The comment says the splash closes by itself after a while and a click only closes it sooner. On a slow machine that timeout can come before the handler runs. Clicking a dialog that is no longer visible probably fails inside Click, or aims at whatever is now under it on screen, and that makes the run flaky.

The fix is to check splash.isVisible() first and click only when it is still showing. I prefer this to a longer wait or a retry, because a splash that has already closed is a normal outcome, not an error. The handler still runs either way, so the Drive bookkeeping stays as it is. A test should pin down that the launch succeeds both when the splash is clicked and when it has already closed by itself.